When saving the trend chart as a picture or exporting the plotted table to HTML fails, the user's error message names an internal function (e.g. "CDlgTrends::SavePngTo"). It should instead describe, in Russian, the action that failed, so the user understands what went wrong.

Right now SavePngTo and ExportHtmlTo pass a context string to WriteTrendFile along with the host, the path and the data. The string is the method's own qualified name. WriteTrendFile probably uses it to build the error text shown through Host() when the write fails. So a user who picks a read-only folder sees something like "CDlgTrends::SavePngTo", which means nothing to them. The fix is to pass a readable Russian description of the action instead: "сохранить рисунок графика" for the image and "сохранить таблицу графика" for the HTML table. The other option would be to map names to messages inside WriteTrendFile, but that adds a lookup for no gain.

I still need to check how WriteTrendFile puts the phrase into its message. The wording should fit a frame like "не удалось …", which is why the phrases use the infinitive. I also need to check that the source encoding keeps the Cyrillic intact. ExportCsvTo probably passes a function name the same way, so it should get the same treatment. A test should make a write fail and confirm that the reported message contains the descriptive phrase and not the method name.